The benchmark program sets up a fake home with its own runtime folder, but the single-instance hand-over now uses XDG_RUNTIME_DIR only when that folder belongs to the user with no group or other rights. The benchmark's folder must meet that rule so its runs exercise the real hand-over path.

The benchmark's main points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a temporary home. It creates the "run" folder with mkpath and sets the variable, so the folder's mode comes from the umask and is usually group- or world-readable. Folder() in the hand-over code now returns the runtime folder only when IsPrivateFolder holds: a real directory, not a link, owned by the effective user, with none of the 077 bits set. Otherwise it returns an empty string. With the folder as it is now, the benchmark would probably run with no hand-over folder at all and measure a different path from the one users get.

The fix is to set the folder to owner read, write and execute right after creating it and before exporting the variable. I change its mode rather than point the variable elsewhere or drop it, because falling back to the temporary folder would also change what the benchmark measures. Since the folder is made fresh inside a temporary directory owned by the current user, ownership is already right, and only the mode needs fixing. It still needs checking whether other test mains that build their own runtime folder need the same step.